Banked layout 1 is built for a panel of about 75 × 45 lights, but the scene tests never check it with a full hand of fingers on that panel. On a larger panel, a finger near the receivers' side of the Y axis goes unreported, and today nothing records why. It could be an engine fault or a limit of the layout. I want tests that show ten fingers on the fitting panel are each found once, in the right place. They should also pin down that the missed finger on a larger panel comes from beams the layout never sends.

The current scene tests cover every layout through kPanels: one finger per layout, and fingers on the last light of each side. None of them puts many fingers on a banked layout with bank order 1, and none looks at what happens when such a layout runs on a panel bigger than the one it was built for. From how I understand layout 1, every Y fan ends on receivers 0 to 44, and the last words of the second X bank end on 44 to 74, whatever the light counts. So on a 150 × 84 panel, the band past receiver 44 on the receivers' side is crossed by no Y beam at all. A finger there shades only X beams.

First I want a positive test on the panel the layout fits, SetupOf({1, 1, 75, 45}). I use ten fingers spread on a grid of fractions, scaled by 74 and 44 pitches of 6.35 mm. The rig gets one empty frame as the baseline, then four frames with the fingers. The check has to be strict. The test asserts exactly ten contacts. For each disc it counts contacts within one pitch in x and y, using rig.UnitsX/UnitsY and PitchUnitsX/PitchUnitsY, and expects exactly one. That catches merged fingers and ghosts together. Some grid points sit fairly close to each other, such as 0.5,0.3 against 0.4,0.15, which is the point of the exercise.

The second test is the delicate one. Asserting only that no contact comes back would let a real engine regression hide behind the layout's limit. So the test first walks the synthesiser's beams with ForEachBeam87 on rig.Geometry(). It counts Y-family beams, where word ≥ 150, that BeamBlocked says the finger cuts, and expects none. That ties the outcome to the layout itself. It then checks the engine's own view through rig.Area(). The rig sees more than 20 X lines and no Y lines. The largest blob is a tall narrow column, with dy greater than 4·dx, and its maxY lies past 0.8·H. The three-bank rule skips such a blob outside the central band. Each FeedDiscs call should report zero contacts.

There are other ways I could go. I could loosen the engine so it reports X-only columns outside the central band. But that rule is probably there to keep thin shadow columns from becoming false contacts. Reporting them would also give a y position the data cannot support, since the column spans most of the height. I could also make the synthesiser send Y beams there. But the synthesiser places beams from the frame layout, and the geometry test elsewhere checks that it matches the engine's tables. Inventing beams would break that agreement.

As a control, the same test puts the finger at the same relative spot, 0.9 of the height, on a 75 × 45 panel. It expects exactly one contact whose y is within a pitch of the disc. That shows the low region is reachable when the panel fits the layout. The contrast rests on panel size, not on the finger's position.

I don't expect engine code to change for this. What I still need to look at is the comment wording: it should state plainly that the missing beams are a property of layout 1 on oversized panels. I also want to confirm that blobs[0] is the largest blob, as the assertion on its shape assumes.